People can be saved with text the program should never accept: a name that is only spaces or spans several lines, a note with control characters, text that is not UTF-8, or a zone id the zone database does not know. Every entry point checks something slightly different, and error messages echo bad values raw, so a newline or stray byte breaks the message. A stored row that is already bad has no safe way to be listed and removed. I want one set of rules for every way a person is saved or read. Damaged rows should be visible and removable but never used, and messages should show values on one readable line.

Today PersonProblem looks at an empty name, the sex, the date range and the time, place and zone ranges, and nothing else about text. The people CLI's ReadName only refuses an empty string, and ReadNote takes anything. The option parser has its own ParseZone that only takes +HH:MM with hours up to 14, while the stored offset reader, ReadOffsetText, also takes seconds. Messages wrap values in bare single quotes, so a value holding a newline or invalid bytes is printed as it is. The core problem is that the rules live in several places and drift apart.

I want one checker for people and one for text fields. TextProblem takes a TextRule. Name is one line and not blank, Line may be empty, and Note may break lines. PersonProblem uses it, and the CLI readers call it with "the name" and "the note" so they fail with the same wording. FirstNonUtf8Byte gives an offset for messages. QuotedText escapes line breaks, tabs, backslashes and other control characters, and shows non-UTF-8 bytes as \x plus two hex digits, so any value prints on one line. Quoted in the options file should just call QuotedText. ParseZone should reuse ReadOffsetText. I add a `limited` flag, true by default, so a second, unlimited read can tell "more than 14 hours" apart from "wrong shape". Another way would be to keep two parsers in step, but that is how they drifted in the first place. In the JSON reader, a lone surrogate escape has to be refused and not quietly changed.

For rows that no longer pass, StoredPerson gets a `damage` string. Such a row is still listed, so it can be removed, but it is never calculated with, chosen or exported. Remove also needs --name for names that begin with a dash. Tests should pin QuotedText's escapes and an offset of exactly 14:00 against one just over it. They should check that +HH:MM:SS is accepted, that blank and multi-line names are refused, and that a damaged row is listed but not exported.